Pressing Play, Pause, Next or Stop in the window freezes it until libVLC finishes. The player's play and stop wait up to a timeout for libVLC, and this happens on the window's thread, so a slow or stuck media leaves the UI unresponsive. These transport actions should return at once and run on the player's own thread, one at a time and in the order asked. Until they run, the player should report the state they lead to. Closing the player should drop calls that have not started and never run anything afterwards. A test should pin all of this down.

Today the window-side wrapper calls straight into the player. `VlcMediaPlayer::Play` calls `m_vlc->Play(mrl, options, …, 1000)`, sleeps 10 ms and then runs the after-play hook. `Stop` calls `m_vlc->Stop(1000)`, and `Pause` and `Resume` call through directly. All of this runs on the window's thread. Whatever libVLC does inside those calls, including waiting on a timeout, the window waits with it. A media that is slow to open or stop stalls repaints, key handling and the playlist markers.

I want one long-lived thread per player with a FIFO of calls, run one at a time. Spawning a thread per call, or handing calls to a thread pool, would let a stop overtake the play it is meant to end, so I reject that. A play carries a follow-up (`then`) that runs after its own part, so the wrapper's 10 ms wait and after-play hook move onto the player thread. The wrapper must also stop asking libVLC for state while calls are still queued. It should report the asked state instead: Opening for a queued play, Stopped for a queued stop. The queue counts asked and finished transport calls and exposes that through `AskedState`. `GetState` and `IsPaused` in the wrapper consult it first. Video-site pages are the exception. Their reports must be told apart from the sub-item's before they are handled, so they still resolve on the window thread, after waiting for earlier calls to drain.

There are several edge cases. A stop asked right after a play has to end what that play opens, whether libVLC is still opening or already playing. A stop on paused media leaves it Paused, matching what the window's own stop does today. Destroying the player while calls are queued must drop the ones not started, and the running one must give up its waits and finish before destruction returns. Otherwise a follow-up could run after the object has gone. Exceptions must not escape the thread, so each call is guarded and the next one runs. Calls posted after finishing begins are ignored.

Beyond the queue itself, the wrapper's Play, Pause, Resume and Stop switch to the async forms. The player needs `WaitForCalls` for callers and tests that must see calls settle, plus a way to run arbitrary work on its thread. The after-play hook changes shape: it now returns the function to run later. The transport logic in the window probably needs a look so that a second Play/Pause press while a play is queued does not start another row.

The player test should hold the thread from the first play's follow-up using a pair of semaphores. While it is held, it should ask for pause, stop and a second play. Each of these should return immediately. `AskedState` should read Opening, then Stopped, then Opening again, and `WaitForCalls(50)` should fail. Only "first played" should be recorded during that time. After release, both follow-ups should appear in order, `AskedState` should become empty, the media MRL should be the second file, and playback should start. A loop of play-then-stop should never leave the player Playing or Opening. Paused media should stay Paused through a stop and resume cleanly. Deleting a player with a play followed by five stop/play pairs queued should leave a counter of follow-ups that ran after deletion at zero.

On the window side, a matching test holds the thread, presses Next, Play/Pause, Stop and Next, and checks the indices and reported states at each step. It then checks that the old clip is still loaded while the thread is held, and that the last row plays with no errors once the thread is released.